When merging, the free-space check runs before the confirmation question, so the room is judged on what the volume held before the user answered and may be out of date once they confirm. Measure free space after confirmation, while mistakes in the request itself are still reported before the question.

Today `Merge_btnClick` calls `CheckMergeStart` once, before the checks on pieces from another tool and before the `lbl_Lan16` question. That one call runs every check, ending with `HasFreeSpace`. So the room on the output's volume is measured before the user answers, and it is not measured again before `MergeThread` starts.

I will split the check in two. `CheckMergeRequest` covers everything up to and including the FAT/FAT32 volume limit. `CheckMergeRoom` covers only free space, with the same `lbl_Lan1` refusal about the Output. `CheckMergeStart` stays as the first followed by the second, so its order and results should not change for any other caller.

In the window, the shared handling moves into `ShowRefusal`: it shows the warning, clears `Save_file_E` only on `lbl_Lan1`, then focuses the output field or `Merge_list`. `Merge_btnClick` calls the request check before the question and the room check after it, once the empty-list and empty-output guards pass.

`CheckMergeRoom` gets the drive from `DriveOf(outputPath)`. I should probably confirm this gives the same drive the request check uses for the volume limit.

Tests should pin three things. First, a full volume passes `CheckMergeRequest` but is refused by `CheckMergeRoom` with `lbl_Lan1` about the Output. Second, `CheckMergeStart` still returns request refusals ahead of the room refusal. Third, the room refusal now comes only after the question.